The PDF exporter can only write each report page as a page of its own. Printing on sheets (imposition, several report pages placed on one physical sheet) needs each rendered page kept as a reusable drawing that sheets can place, compressed like every other stream of the file.

Today EndPage on TfrxPDFExport reserves a contents object, writes its header and emits the page as a standalone PDF page. The deflate helper that compresses streams sits in an anonymous namespace of the export source, so no other source file can reuse it. I want the sheet writing to live in its own source file, pdf_sheets.cpp, so the private state gets a pageAsForm switch, a lastForm object number and a WriteForm method. When the switch is on, EndPage hands the finished content to WriteForm and returns before any page object is written. I considered drawing each page straight onto a sheet, but a form XObject keeps the page drawing untouched and lets a sheet reference it by number.

The sheet code still needs zlib at level 1 like every other stream. So I expose it through a thin frxPDFDeflate wrapper instead of duplicating the compressor. Skipped pages return early before the new branch, so they produce no form. Tests should check that forms placed on sheets keep their text and fonts readable.